In the XY view, pen-change positions are always empty. The recording history in a file's header, which holds the points where recording resumed, is ignored, so pen change never switches the line to the next pen's colour. Tool tips are also thin: they should show marker and trace-cursor positions as a time with a sample number, and gauges should name their channel.

Today `RebuildChannelTables` clears `m_penPositions` and never refills it. A second-family file's header already carries the history in `m_nHistoryCount` and `m_nHistoryPos`, and that is the pen-change table. So I read up to 1000 entries, also bounded by the vector's size in case the count is larger than the stored data, and pass them through `SetPenChangePositions` rather than writing the member directly. That way any sorting or limiting in the setter still applies. I also add a `GetPenChangePositions` accessor so a test can check that a code-11 file yields none. A code-11 file with history should then colour the line in the next pens after each position.

For gauge tool tips I need to know which graph slot the hovered gauge row belongs to. `GetGaugeRowSlot` takes a row index, not a point, so I add `GaugeSlotAt`. It divides the gauge rect by row count (2 to 16 for type 3, otherwise 1), finds the row under the point, and returns -1 when the rect is empty or the type is 0. The colour table becomes a shared header in place of the view's own `kColourMenuTable`, so that declaration goes. Tests should cover marker tips ending in " (30)", cursor text, an empty tip for the zero marker, and the channel names of the X and Y gauges.